The Ints small-vector type records and exposes whether any entry is negative, yet that query no longer has a purpose. Every construction still scans all the values to keep the flag current. The type should be trimmed to just size, emptiness and the first two entries, and it should stop doing that extra work.

Ints today stores its size and at most the first two entries in v_. Its span constructor also walks every value to set any_negative_, so the any_negative() accessor can report a negative entry even past the second slot. The initializer_list and vector constructors delegate to the span one, so every construction from values pays for that loop. This looks like part of a wider cleanup of unused accessors, along with things like a stream's AtEnd and ReadLE16 and a list's owner(). Callers of any_negative() probably went away, but I still need to search the project, including code that uses the Indices alias, to confirm that nothing calls it.

The plan is to remove the flag, the accessor and the loop, not to keep a lazy or optional version around. The fixed two-entry storage means negativity beyond index 1 cannot be recovered later anyway, so there is nothing worth preserving. I'll also make the NOLINT wording on the implicit constructor match the wording used in the list header. Tests should pin down that size(), empty() and operator[] for indices 0 and 1 behave as before for empty, one-element, two-element and longer inputs, including negative values. A build should confirm that no caller depended on the removed method.